When an array list is streamed and a pool thread is refused, each frame should be integrated and sent exactly once. It should not matter which frames were already done before the refusal. A frame that failed should not be dropped. Items whose work was cut short should run again, and only those.

Today stream_array_list builds its own map. It wraps a tbb::parallel_for inside run_in_global_pool, puts retry_refused_threads around that, and uses a done vector of chars so that finished indices are skipped on a rerun. The trouble is that done[i] is set only after each(i) returns. So an index whose each threw on its own, for a reason other than a refused thread, is not marked done. If the whole map is rerun after a refused thread, that index runs again. An item can also be cut off halfway, and nothing records that case. I would rather not repeat all of this bookkeeping here.

map_items is now shared. It runs each item whole, reruns only the items a refused thread cut short, and rethrows the first failure by index. It also runs the first item alone, which helps the table build on a cold integrator. So my plan is for map to call map_items inside global_pool().execute, without retry_refused_threads around it, because map_items already does the retrying per item. The tbb include and the local done vector can both go. map now takes a std::function, which means I need the functional header. A test should check that each index is sent exactly once when a refused thread shows up partway through the map.